The squeeze op quietly ignores listed axes whose size is not 1 and keeps them in the output. Later ops then see a rank they do not expect. Naming a non-unit axis to squeeze should be an error that says which axis it is and what size it has.

Today `squeeze` builds a `drop` mask. When the `axes` input is present and non-empty, each normalized axis is marked for dropping only if its dim equals 1. Otherwise it stays. The comment says this copies PyTorch's squeeze. The trouble is that a listed axis can only mean "remove this dim". Keeping a size-5 axis without a word leaves the output with a higher rank than the graph declared, and the mismatch surfaces somewhere downstream, far from its cause. I'd rather stop at the source: call `context.fail` with the axis index and its actual size, and otherwise set `drop[axis] = true` unconditionally.

The no-axes path, which drops every size-1 dim, stays as it is. `normalizeAxes` still handles negative and out-of-range axes, so the new check runs on the normalized index. I'm changing the comment to explain the stricter rule. A test should check that squeezing a non-unit axis fails with the exact "axis N has size S, not 1" text. It should also confirm that unit axes, including negative ones, still drop.